Synchronising lighting across devices misbehaves. Each device gets the shared effect (mode, colours, speed), but it also gets the source device's class-specific words, which belong only to the source. A keypad source hands every other device zeroed words. The onboard profile written during sync also uses a screen size captured once at window start, so it goes stale if the window moves to another monitor. Sync should give each device the shared effect while keeping that device's own words, and should use the current monitor's size. The keypad's game-lighting preview should keep its own words in the same way.

Today the main window has two helpers in an anonymous namespace, `CurrentLightRecord` and `GiveLightRecord`. Both special-case the keypad with `qobject_cast<CCorvaneKeyboardDevice*>`. For the keypad they build a record from `GetLightInfo()`, and on write they merge the record back into the `LightInfo`, convert it with `ToLightWords` and call `SetLightInfo`. Every other device reads from `LightState().Record()` and writes through `LightState().SetRecord()`. `SynchroniseLighting` copies the source record into `shared` once per type, changes only `mode`, and passes that record to every enabled device of the type.

The bug is in `word0` and `word1`. They are not part of the shared effect; they carry state that is specific to each device class. Since `shared` starts as a copy of the source record, every target receives the source's words. When the source is the keypad, the helper never fills those words, so the other devices get zeros. Non-keypad targets are also written through `LightState().SetRecord`, not `SetLightInfo`. That probably skips any handling a device class does in its own `SetLightInfo` override; I still need to check what each override does. `CKeypadGameLighting` has its own copy of the keypad conversion through `ToLightWords`, so the logic is duplicated.

I could patch the helpers in the window to copy the target's words, but the keypad branch would still sit in UI code. I'd rather move both sides onto the device. A virtual `CurrentLightRecord()` on the base class returns `m_light.Record()`. The keyboard override builds the record from `m_lightInfo` and also packs the words that `SetLightInfo` reads: `zzccLedMode` shifted into the top byte of `word0`, and `customGroup` plus `oldLedmode << 8` in `word1`. A non-virtual `SetLightRecord` turns the record into words with a new `DeviceLightRecord::ToWords()`, the inverse of `FromWords`, and always goes through `SetLightInfo`. Every class then takes the same path, and `LightRecordWords.h` is no longer needed in either caller.

In the sync loop I build `shared` for each device, not once per type. It starts from the source record with the type's mapped mode. Then I overwrite `word0`/`word1` with the words from that device's own `CurrentLightRecord()`. The mode is still computed once per type, outside the inner loop. The keypad's game-lighting preview changes the same way: it reads `CurrentLightRecord()`, changes `mode`, and calls `SetLightRecord`. Its comment about not saving the profile still holds.

For the screen size, I drop `m_screenSize`, which was set once in `InitWindow`. A small `ScreenPixels()` reads the window's current monitor and returns an empty `QSize` when there is none. That matches the old default, which was also empty when no screen was available at start-up. `FitDpiToMonitor` keeps its own null check and uses the helper for the pixel size. The sync loop reads the size once before it walks the devices. While I'm in the class, I remove the max, restore, game-mode, cloud, smart-eyes and settings button members, which are looked up in `InitWindow` but never used in the lines I'm touching. I need to confirm nothing else reads them before removing the header fields.

Tests should cover a few things. `ToWords` followed by `FromWords` must give back the same record. A keyboard record passed through `SetLightRecord` must keep its `zzccLedMode`, `customGroup` and `oldLedmode`. Syncing from a keypad to a mouse must leave the mouse's `word0`/`word1` unchanged while its mode, brightness, speed and colours follow the shared effect. Syncing from a mouse must not carry its words onto a headset or mouse pad. If it's practical, a test should also check that the onboard-profile write uses the monitor's current pixel size.